Two sys-para profile tests each write their own copy of the program folder's Quillmer.ini with 远程收费 and 住户报数 switched off, using the same inline block. If the file opens but the write itself fails, that failure is ignored and the test goes on against a file that does not hold the expected switches. I want the setup stated once and shared, so the two tests cannot drift apart. I also want either failure, opening or writing, to stop the test at the point of setup.

Today both SysParaProfile tests, the one about a switch that cannot be stored and the one about a lock held elsewhere, build the path from fresh.AppDir() plus "/Quillmer.ini". Each opens it with WriteOnly | Truncate inside a nested scope and writes the [SystemSetup] section with bRemote=否 and bTell=否. The open is guarded by ASSERT_TRUE, but the return value of ini.write is discarded. A short or failed write would leave the tests exercising something other than "both switches off", and nothing would report it at the setup step.

I'll pull this into a free function in the anonymous namespace that takes the CFreshDatabase and returns the path. ASSERT_* only works in functions returning void, so the helper cannot assert for itself. Returning the path and signalling failure with an empty QString keeps the call sites to two lines: take the path and ASSERT_FALSE on isEmpty. Failure is still reported inside each test's own loop iteration, under its SCOPED_TRACE. The alternatives are a void helper with an out-parameter plus HasFatalFailure checks, or moving the setup into the fixture. Both are clumsier here, because these are plain TEST cases, not the SysParaDialogTest fixture. The QFile closes when the helper returns, so the file is flushed before CUnwritableFile or the dialog touches it, as the inner scope ensured before.

Treating a negative write result as failure covers the unchecked case. The bytes stay identical, including the \r\n line ends. No test of the helper itself is needed; the existing two tests should pass unchanged, and now fail at setup if the ini cannot be written.